When a change is abandoned, the model register drops every row that change inserted. The real database keeps an inserted row that something else still points at, for example an address handed out by M_kod_adresu to another clerk whose row refers to it. The model then disagrees with the database and reports false mismatches. Abandoning should keep such referenced rows, as if they had been made outside any change.

Today `abandon` marks the change with state 11, resets `state_` to `base_` and reapplies every write from `log_` that either belongs to no change or to a change not in state 11. Every insert of the abandoned change disappears, even when a row of a live change, or a row made outside any change, holds that row's kod in a referencing column. The database cannot drop a row that is still referenced, so it keeps it, and the model has to do the same. I move the reset-and-reapply loop into a private `replay()`, because I need it twice. I also snapshot the register before abandoning.

After the first replay, I look at each Insert write of the abandoned change whose row existed in the snapshot. If any table named in `references()` with that parent still holds a row pointing at its kod, I rewrite the log entry in place as a change-less insert. Its row comes from the snapshot, so updates made later within the change are kept. kz1 is set to "1", kz2 is set to "1" if it carried the change's key, and kz is cleared if it held the key. Then I replay again. Rewriting the log, rather than patching `state_`, keeps later replays from other abandonments consistent. References made only by the abandoned change's own rows do not count, because those rows are already gone after the first replay. A test should abandon a change whose inserted address is used by another live change, and check that the row survives with those flags. It should also check that an unreferenced insert still vanishes. The walk probably also needs to tally a kill during a waiting M_porzuc separately.